Error text in the file-download path, and across the bridge, is read through each exception's raw C-string `what()`. Some error types instead expose their own text accessors. Code that reports failures should get an error's message one consistent way, as a proper string, so rejections and logs carry the same text.

Today `downloadFile` handles a `BridgeRequestError` thrown by `request.setBody` by rejecting with `localizedDescription()`, the domain, and `error.what()`. That accessor is just `what()` returning a `const char*`. The outer overload catches `std::exception` and copies `failure.what()` into `error`. A `catch (...)` falls back to "Unknown error", and that fallback stays as it is. The library errors (`BridgeRequestError`, `ZPHFILEError`, `FilesystemError`) all derive from `std::runtime_error`, so their text only exists as a C string. `FilesystemError` even adds its own `message()` wrapper around `what()`.

I'm moving these errors onto a shared string-holding base, `TextError`, and reading messages through `errorMessage`. This beats keeping `what()` at each call site. `localizedDescription()` can then return a `const std::string&`. Generic `std::exception` handlers can probably still fall back to `what()` inside `errorMessage` when the error isn't a text error. This file needs the new include, and it should use `localizedDescription()` for both the message and the third rejection argument. Every other `what()` reader gets the same treatment. A test should pin that `localizedDescription()` compares equal to "Invalid URL" as a string, and that rejection text is unchanged.